When a container is opened, the count of administrator passwords needed is taken from a second read of the file from disk. If that read fails, the count is silently lost and the prompt cannot say how many more passwords are needed. The count should come from what the engine has already read.

Right now AskAdministrators calls ContainerInfo::Read on m_file, which reopens the file and parses the footers again. Any std::exception is swallowed, and needed stays 0. The engine has already read those footers, so this second read is redundant and can disagree with them or fail on its own. When it fails, the number of administrators still needed falls back to zero, so the "more" count shown at the prompt becomes 0 even though more passwords may be required. I would rather describe the engine's own key footer, reached through m_runner.Cryptor().Keys(), with a ContainerInfo built from it by a new OfKeyFooter that runs Describe over it.

This needs FileCryptor to expose its key footer, and the header to forward-declare KeyFooter. The decryption source page has the same double read and moves to the same footer. There I keep its try/catch, because it only costs a line of text. In AskAdministrators I drop the try/catch. I still need to check whether Describe can throw on a footer the engine accepted. Keys() dereferences m_keyFooter, so it has to be set before this point, which it should be once the container has opened. A test should check that needed matches the container's administrator count without any second read of the file.